Shutdown is bounded only one wait at a time. Each queue thread gets its own exit allowance, and the copy writer's wait gets its own as well. A queue thread configured to handle its queue for a minute can therefore hold the whole process open for about that long, and several such waits add up. The end of the program should have one overall bound that every exit wait shares, so shutdown finishes promptly whatever each component allows itself.

Today ExitCleanup in TMessageThread measures from its own start. It handles queued elements while TicksSince(start) is within FOptions.ExitProcessMs, and it keeps draining while it is within QueueThreadExitBoundMs. TNP6Controller::Stop waits up to CopyWriterStopWaitMs for copies. None of these waits knows about the others, so the total time is roughly their sum, and a per-thread ExitProcessMs of 60000 really does wait that long. I want a single program-wide deadline, set once when the end begins (right after loop.Run() in RunServer). Each bounded wait then takes the smaller of its own bound and what remains of the deadline.

A steady-clock deadline held in an atomic, and set with compare_exchange, lets repeated calls to begin the end keep the first deadline. A helper returns Bound unchanged before the end has begun, and afterwards returns the remainder clamped to [0, Bound]. Capping every wait through that helper is cheaper than threading a deadline through each component's options. ExitCleanup computes both caps once, at its start. Stop caps WaitForCopies the same way. Its error text still prints CopyWriterStopWaitMs, which may overstate the wait and is worth a look. The test should pin down three things: the helper passes the bound through before the end, it caps at the total bound after, and it leaves a small bound alone. It should also check that a slow ProcessQueued thread with a 60 s allowance handles only about as many elements as the shared bound permits. Since the end cannot be undone, the test relies on running in its own process.